The held-out evaluation reports three losses over a set of training records: one for the network, one for the hand-crafted evaluation, and one for the score stored in each record. These are meant to be compared directly, but that only works if all three measure against the same target from the same point of view. It needs to be confirmed, for both White-to-move and Black-to-move positions, that a record whose stored score equals the hand-crafted static score yields equal hand-crafted and stored losses. Otherwise the report cannot be trusted.

The existing tests in this file cover how hand-crafted labels are produced, for example that walks repeat regardless of thread count and that every record can be turned back into a Sample. Nothing yet checks the held-out loss report itself. The obvious risk is a side-to-move mismatch. Stored scores in a TrainingRecord may be from the mover's perspective while the hand-crafted evaluation is recomputed another way. Or the result blending may be applied to one score and not the other. Either way the handmade and recorded figures would quietly diverge on Black-to-move positions. That is probably where any discrepancy lives, and the fix is wherever the held-out code flips or blends scores.

The cleanest check constructs the situation where the answer is known exactly, rather than using real game data. I build records with position_to_record from a few FENs, two with White to move and two with Black. I label each with hce_label and write that score into both static_score and search_score. The result is set to a draw. With that setup the handmade and recorded losses must agree to floating-point noise, so I compare them within 1e-12. The record count should come back as 4.

The network loss has to be computed too, so the test loads the embedded network via load_network after resetting settings. It also sets settings.noise very high. Exactly how the held-out code uses noise still needs a look, and that value should be confirmed to leave the comparison unaffected. Two more assertions guard against a vacuous pass. The network loss must be positive. The handmade loss must be positive as well, because the drawn result pulls the target away from a nonzero score. Otherwise equality could hold trivially at zero.